Some source files no longer match the project's formatting conventions. Include blocks are out of sorted order, and several drawing calls run past the column limit, for example in the background fill of the image view and in the group box caption code. The files need to be brought back into line with no change in behaviour, so formatting checks pass and future diffs stay clean.

In TPGImage::Paint, when there is no tiling or nothing is shown, four fillRect calls paint the window-brush background in the strips above, below, left and right of the picture box. Several of these calls sit on single lines that run past the column limit. The header block also lists QPainter before QPaintEvent, which is not sorted order. The group box paintEvent has the same overlong line where the caption rectangle is computed. The cause is just drift from the formatter configuration, so the fix is to apply that formatting. Rewriting the logic, for instance folding the four fills into one region subtraction, is out of scope.

I need to wrap each overlong call at the argument boundaries and swap the two includes. Every coordinate expression has to stay exactly as it is: box.bottom() + 1, client.bottom() - box.bottom(), box.right() + 1 and the rest. No test needs to pin down behaviour, because nothing changes semantically. A formatter check and a clean build are enough, and other files the formatter touches probably need the same pass.